The clipboard history can be saved larger than the history reader accepts. Text full of control characters grows a lot once written, because each such character becomes an escape sequence, and it appears in both the title and the value. A few dozen such captures make the saved history unreadable, and the whole history is lost at the next launch. The saved history must always read back, keeping the newest captures and dropping the oldest.

Today the history is bounded by item count, and each capture's text is bounded by length. Neither bound limits the size of the saved file. A capture of 100,000 characters of U+0001 is written as six bytes per character, once in the title and once in the value. Forty such captures come to many megabytes, well past PersistedFiles::kMaxFileSize. When the reader rejects that file, the user loses everything, not just the largest entries. Tightening the per-item text bound would not fix this, because many items that are each within their bound can still overflow together. So the history itself needs a byte budget, counted against what the encoder really writes: escapes, quotes and surrogate pairs, not UTF-16 units. When the budget is exceeded, I drop the oldest items until the file fits. The in-memory list must shrink the same way, so that the app and the disk agree.

The test adds forty such captures. It checks that the file is no larger than kMaxFileSize and that at least ten items survive but fewer than forty. It checks that the newest capture comes first, and that reading the file back equals clipboardItems(). The test needs QFileInfo for the size check.